When a TCP (connection-oriented) account is removed, the registrar does not reliably get its un-REGISTER, including the retry with credentials after a challenge. This happens because the account's own listener is closed along with it. The stale binding stays on the server, and removed accounts should leave pjsua's transport table free for later accounts. Removing such an account should always unregister cleanly and give back the transport it made.

In deregisterAccount, when the account does not keep a shared transport, transportId is taken from the account's configuration.transport_id, and then pjsua_acc_del runs. The account's registration client still points at that listener transport. The un-REGISTER sent during deletion, and especially the second attempt after a 401/407, is probably routed by resolving that listener again. Once the listener is being closed with the account, that routing fails, so the registrar never sees the unregistration. For a reliable transport, though, the connection the last REGISTER actually went through is still alive. So just before pjsua_acc_del, when transportId is not -1, I want to pin the regc to that connection with pjsip_regc_set_transport and a PJSIP_TPSELECTOR_TRANSPORT selector. I would rather do that than keep the listener alive longer or delay closing it, because both of those would hold a slot in pjsua's transport table.

The helper takes the pjsua lock without blocking on failure, checks that the account is still valid, and does nothing when there is no regc, no transport in the regc info, or a non-reliable transport. UDP has no per-peer connection to pin, so it stays as it is. A test should register several TCP accounts, remove them, and check two things: the transport count returns to its starting value, and the registrar logs one unregistration per user. It should then cycle UDP accounts more times than the table's size, so that no slot leaks and every un-REGISTER arrives.